With a periodic timer running (one that keeps re-arming itself), WxBackend::settle never sees the event loop as quiet. Each timer dispatch resets the quiet count, so settling is capped only by its time limit. Timer activity alone should not hold off settling, so that tests and synchronisation finish as soon as the UI is otherwise idle.

Right now settle loops. It calls myView->synchronise(), and if active.loop().Pending() is true it calls Dispatch(), sets quietPasses to 0 and continues. Otherwise it runs ProcessIdle. A Timer's GLib callbacks (the one-shot tick that clears mySource, and the rearm path that clears myRearm) always produce another pending event while the timer is active. So a live repeating timer makes every pass look busy, and quietPasses never builds up. The fix is to count timer passes on the backend. Both timer callbacks increment a counter, myTimerPasses, on myBackend. settle snapshots the counter before Dispatch and resets quietPasses only if the counter did not move.

I prefer this to skipping the timer's GLib sources. Those sources are still dispatched, so ticks keep firing and the timer still does its work. Settling just stops treating timer ticks as activity. The declaration of myTimerPasses on WxBackend still needs adding; it has to be reachable from Timer, probably as a friend or public member. A dispatch that handles a timer along with other work would be counted as timer-only. That is an acceptable approximation. A test should start a repeating timer and check that settle returns well before its limit while the timer keeps ticking.